When a surface design has a picture box made between widgets that name the same container, a later widget that names that picture box can be parented to the wrong widget. Widgets placed inside a picture box should land in it, even when it was created mid-run.

Surface::Build caches the container name of the previous widget and the parent it resolved to. If the next widget names the same container string, it reuses last_parent and skips ContainerOf. That is meant to speed up grid cells, which name one container one after another. The cache does not notice when a widget itself creates a new container. A picture box made in the loop can become the thing a following widget's container name points to. The cached parent was resolved before that picture box existed, so the follow-on widget lands under the stale parent.

The smallest fix is to leave the cache empty after building a picture box: last_container becomes nullptr for kPictureBox, so the next widget always goes through ContainerOf. Grids of ordinary cells still hit the fast path. I'd rather not drop the cache altogether or try to guess which names a picture box introduces. A test should build a design where a picture box sits between two widgets sharing a container name, and check that the second is parented into the picture box.